The chunker fuzz target only checks that a successful chunk returns one code per tag. Chunking now shares one match budget per call, so it can fail with the "match limit" ValueError. The target should accept that failure and still treat any other error kind as a bug.

Today the harness reads the first line as a tag sequence and the rest as a chunk grammar. It calls `p->chunk(tags)` and traps only when the call succeeds with a code count different from `tags.size()`. A failed call is silently ignored. Now that every match in one `chunk` call is paid from a single budget, a grammar whose patterns backtrack badly on these tags can legitimately return the "match limit" ValueError. That outcome is expected. Any other error kind coming out of `chunk` would mean something really broke, and the fuzzer should catch it rather than let it slip through.

So I keep the size check and add a trap when the result is an error whose kind is not `mv::ErrorKind::kValue`. I also update the header comment so it states both allowed outcomes. This matches what the chat fuzz target does for `converse`. I don't add `kMemory` here, as the regexp tokenizer target does. Whether chunking can surface a heap-limit error probably needs a look. If it can, the fuzzer will flag it.